The opening comment of this header, which describes what runs with the invoking user's identity, has a first line much longer than the ones after it. It is hard to read in a narrow editor and looks out of place. It should be wrapped evenly at the file's usual width, with the wording left unchanged.

The comment at the top of the header sets out the contract for the functions declared below it. A function returning a number gives a count or wait status, or 0, and gives -1 once the failure has been reported, either here or by the child that failed. A function returning bool reports nothing. Its first line runs well past the width the other lines keep, probably because words were joined onto it during an earlier edit. So the paragraph looks ragged, and it breaks the wrapping used by the comment below it, the one describing how the calling process becomes the invoker.

I will re-flow the paragraph so that every line breaks near the same column as its neighbours. I will not change a word, because the text is a contract that callers rely on. This is only a comment, so no declaration, behaviour or test is affected. Other files are getting similar layout tidying, so this probably belongs with that pass. All I need to check is that the wording stays exactly the same.